When rate steps for a plan are checked, the list is always re-sorted by payment number, even though adjustable-rate plans usually supply their steps already in order. This repeated sorting is needless work on a common path. Steps that arrive in order should skip it, with no change to results.

In rateSteps, after refusing more than MOST_RATE_STEPS changes, the code always runs std::stable_sort on the steps, comparing by payment index (first). It then uses adjacent_find to catch two steps on the same payment. Adjustable-rate steps are probably generated in payment order, so the sort mostly does nothing useful. I want to name the comparator once and check std::is_sorted with it first, sorting only when that check fails. A single linear pass is cheaper than stable_sort, which may allocate a buffer. The sort has to stay stable because the duplicate check and later steps may depend on the relative order of equal keys. The is_sorted check leaves equal keys where they are, so it matches stable_sort exactly.

Because is_sorted uses strict less-than, equal payment indices still count as sorted and reach adjacent_find unchanged. A test should cover three cases. Out-of-order steps must come out sorted. Already-ordered steps must give the same results as before. Duplicate payments must still be refused in both the sorted and unsorted paths.